When the user's application-data folder is missing, as in a fresh home with no ~/.config yet, settings get written into the program's own folder. An installed program may not be able to write there, and every user would share one file. Settings should instead always live under the user's own config area ($XDG_CONFIG_HOME, else ~/.config), in a "quorvane" folder, which is created when missing.

Today BuildConfigFileName trims the trailing backslash from GetAppDataDir. If the result is empty or the directory does not exist, it sets ready to true and returns GetApplicationDir() + "config.ini". Otherwise it uses appData\Marrowin\Quorvane and forces those folders into existence. The fallback is the problem. A missing folder is the usual state of a fresh home, yet it sends writes beside the program. I will drop that branch completely instead of making it stricter. When GetAppDataDir is empty, I fall back to GetAppDataFolder from system_folders.h. A non-existent but named folder is simply handed to ForceDirectories, which builds the whole chain. The leaf also becomes "quorvane" without the maker's folder, matching the XDG layout. If creation fails, ready stays false and settings live in memory, so the header comment needs to say so.

The tests need updating to the new paths. The blocking-file test should put a file at the quorvane location. A new test should point AppData at a missing home/.config and check three things: the name is missing\quorvane\config.ini, the folder now exists, and the name does not contain GetApplicationDir().